A HEIC whose picture data are damaged inside, such as a file with a block zeroed in the middle, comes out as a resized image full of garbage. The run reports it as a success. libde265 decodes broken HEVC without returning an error, and our fast plane-decoding path passes whatever it gets straight on. Such a file should fail as damaged image data, the way other corrupt inputs do, so users learn their file is broken instead of getting a silently corrupted output. Files that fail for other reasons should still fall back to libvips' loader as they do today.

Today both decode calls in the HEIF plane decoder treat any non-Ok heif_error the same way. This applies to the YCbCr 4:2:0 request in decode and to the RGB 4:4:4 request in resampledRgb. Each returns std::nullopt, and the caller then hands the file to libvips' own loader. The trouble starts one level down. libde265 reports damage only as warnings. Our HEVC plugin ignores those warnings and hands libheif a picture, so no error is raised at all and the garbage pixels flow into resampling.

The fix starts in the plugin. After the decode loop it drains de265_get_warning. Warnings about thread and buffer setup are harmless, and any other warning counts as damage. On damage the plugin releases the picture and returns a failure carrying a fixed message. libheif wraps a plugin's message inside its own and reports heif_error_Decoder_plugin_error, so HevcDecoder::isDamage checks that code and searches the message text with strstr. Matching a substring is brittle, but libheif offers no better field to tell damage apart.

In this file I need both paths to react to that error, so I add one small helper, failed, which both decode calls can use as their return. If the error is damage, failed throws ResizeError(ResizeError::damagedImageData). Otherwise it returns std::nullopt, so the libvips fallback still handles unsupported or otherwise broken files and reports its own reason. I don't fall back to libvips on damage. That loader would decode through the same plugin and reach the same verdict later, and it might phrase the error differently. Throwing here also means decode's header comment must now say it throws. The callers probably already turn ResizeError into a per-file failure, but that is worth a check.

The test should build a valid 640×480 HEIC and zero 64 bytes at six tenths of its length, which lands inside the picture data. It should then expect damagedData, not a successful output. The existing truncated and unsupported cases must keep their current outcomes, which shows the fallback is unchanged for errors that are not damage.